The probe journey test for clicking on a gate carries its whole inverter circuit as a raw string and writes it into the journey root before opening it. Another journey test now needs the same inverter circuit, driven by a pulse source with its output on the digital node DOUT, to check the state a digital node shows once a run has finished. Keeping a private copy of the circuit text in each test would let the copies drift apart. Both tests should open one shared circuit kept in the source tree.

Right now the gate probe test builds its circuit from a long raw-string constant, kInverterCircuit. It holds a V pulse source, a ground, an inverter U1 with its timing and I/O models, three wires, a DOUT grid text and a transient limits section. The test streams that string through std::ofstream into journey.Root() / "inverter.cir", then types that name into the open dialog. That is the only reason the file includes <fstream>. The node values journey is gaining a test that also needs an inverter whose output DOUT ends the run high, so the circuit can no longer belong to one test.

I will move the circuit text into the tests/circuits directory under the source tree as inverter_pulse.cir, and I need to make sure that file really exists there with the same contents. Both tests then copy it into their own journey root with std::filesystem::copy_file. I could keep the string and share it through a header, but a real .cir file can be opened in the program by hand, it keeps large data out of the C++ sources, and it follows what kExamples already does for the examples directory. Copying into the root, rather than opening the file where it sits, keeps each journey isolated, because the program may write files next to the circuit it loads. I add a kCircuits path built from KQ5_SOURCE_DIR beside kExamples, with a comment saying what inverter_pulse.cir contains, so the test stays readable without the inline text.

The typed file name has to change to inverter_pulse.cir to match the copied file. The <fstream> include goes because nothing else in this file uses it. The copied file has to match the old string byte for byte in layout. kInverterX, kInverterY and the "Out" line position in the Select Node(s) list are read from screen captures, so if the grid positions move, the click on the inverter misses. The other test's DOUT box region depends on the same layout. copy_file throws if the target already exists, so the journey root probably starts empty each run. That still needs a check in Journey.

The gate probe test should behave just as it does now: open the circuit, enter probe mode, click the inverter and find the "Out" line. The new node-states test is the one that pins the shared file's meaning: after the transient run, DOUT shows the state 1. If both pass, the file is in the right place, and the circuit still runs and lays out as the constant did.